The C++ sources are laid out in more than one style. Continuation lines are indented by eight columns, constructor initializer lists are crammed onto the signature line, one-statement functions take four lines, and long brace-initialized tables break partway through the list. Reviews get noisy because every touch reflows nearby lines differently. I want the whole code base in one consistent house layout so that running the project's formatter leaves files unchanged. Behaviour must stay exactly as it is, and this should be a layout-only pass with no logic edits mixed in.

Right now the window code and the helper classes around it (the picture library, password lock, character agent, platform setup and a test fixture) were each written in whichever layout the author had in mind. Wrapped expressions hang eight columns in, as with the `fromClock` cast in `Form_Activate`, the `QMetaObject::invokeMethod` lambda in `MNU_Tools_Click`, and the ternary building `start` in the picture dialog. Constructors such as `GameWindow`, `PasswordLock`, `PictureLibrary` and `CharacterAgent` put their member initializers on the signature line. Trivial bodies like `scaleWidth`, `MNU_Exit_Click`, `~Educate` and `ComCancel_Click` each spread over four lines. Nothing is broken. The problem is that these forms fight the style the project wants, so every later edit brings unrelated reflow with it.

The target rules are these. Continuation indent is four columns. Constructor initializers break before the colon and before each comma, so each member sits on its own line with a leading comma. An empty constructor body `{ }` goes on its own line. A function whose body is one short statement collapses onto the signature line. A brace-initialized array that won't fit breaks before the `=` and keeps the whole list on the next line, so `kSubjectFolders`, `kSubjects` and `kNotSubjects` all read as one row. Binary operators keep leading the continuation line, as in `wouldAsk`. Calls that now fit within the column limit get joined: the `setGeometry` arguments in `CharacterAgent::place` and the `kPictureFilter` definition. A call that no longer fits, the `setChecked` call in `MNU_PsRq_Click`, wraps and aligns its arguments after the open parenthesis.

I'll encode these rules in the formatter configuration and run it over every source file. Hand-editing the few places I happened to notice would drift again. A repo-wide pass in one go is better than reformatting files only as they are touched, because one isolated layout change is easy to skip in blame. It also stops the style from staying split for months. Keeping it separate from any logic change is the whole point, so I won't fix anything else I notice along the way.

A few places need a careful look afterwards. The lambda passed to `invokeMethod` should keep its body intact, with only the indent shifted. The chained `.arg(...)` after the adjacent string literals in the "not a picture" message should still read naturally. Comments trailing a statement, like the one on `m_toolsAllowed = true` and the constant comments near `kSubjectMenuItems`, must stay attached. String contents such as the folder names, the filter text and the message must come through byte-for-byte, since tests and folder lookups depend on them. The test fixture's copy of the subject list is reformatted the same way but has to keep the same six entries in the same order.

Since nothing should change at run time, the existing build and tests are the check: everything compiles and passes as before. What pins the outcome down for the future is a formatting check, running the formatter over the tree and expecting no changes. A new file or a careless edit in the old layout then shows up immediately rather than piling up again.